Streaming voices always take the slow per-sample render path. Today only in-memory voices can be rendered in runs of consecutive samples, and any voice with stream blocks is excluded. Streaming voices should render in runs too, with output identical bit for bit to the sample-by-sample path. Refill requests and late-half accounting must behave exactly as before at each half boundary.

At present canRenderInRuns in MVoice rejects any voice that is streaming with a nonzero streamBufferLength. MDSVoice::getInterpolatedFrame does several things inline, one sample at a time: it reads the frame at streamPosition, advances it by rate, resets it if it is not in range, and handles the half switch (last frames, late-half count, refill of the half being left). To let a run share that logic, I am splitting it into stepStreamPosition, halfAtStreamPosition and enterHalf. I am making renderRun and canRenderInRuns virtual in MVoice, and MDSVoice overrides both. MDSVoice's run ends at the sample after which a new half is entered. Within one run, every frame then comes from the current half or the head, and the refill request lands at the same sample as before. Running across a half boundary would need per-sample source switching and would move the request. A voice with a queued note or streamBufferLength below 2 stays on the per-sample path.

startNote currently signals the streaming thread while it still holds the lock. I am routing that, and requestRefill, through passRequestOn, which serves the refill at once when the engine servesRefillsInStep. That keeps deterministic tests deterministic. Tests should compare run output against per-sample output across several half boundaries, and check the refill and late-half counts.